Two things go wrong when a save cannot simply replace the store file.

First, when a quitting copy cannot get the folder's turn, it saves beside the file. It then always tells the user that another copy of Quorvantell held the folder. That is wrong when the folder itself refused to be opened or locked, for example with EIO. In that case the message should name the folder and give the system's reason.

Second, a save that finds its lock gone takes the lock back at once. It never checks that the folder is still this store's. If a different share or drive is now mounted at that place, the save should fail and say so. The same rule should hold as when the folder is found again after it went away.

Today, when `FileReplacement::commit` finds that the turn may not go on, it stores `turn.failureReason()` in `m_turnMissed`. `writtenBesideQuestion` then shows one headline for any non-empty `turnMissed`: another copy held the store's folder. For a flock that failed with EIO, that headline blames a copy that had no part in it. The text in brackets then repeats whatever the turn said. I want the cause carried as a value as well as text. The turn's state already tells the two cases apart. A timed-out turn is another copy's save. Any other failure is the folder refusing, and for that the text should be `systemErrorText(turn.error())` alone. I'll put a small helper on `FileReplacement` that fills both the reason and the cause. `SavedBeside` gains the cause next to `turnMissed`. The question then branches on the cause, not on whether the string is empty. For a refusal, it names the folder by taking the path of the beside file, since that file sits in the very folder that refused.

In this test file, `BesideReports` should collect the cause alongside the text. Each `MissedTurn` case then states the cause it expects. The case of another copy's save expects a time-out. The failing-flock case expects a folder refusal, and its reason stays `systemErrorText(EIO)`. The test checks that exactly one report came, carrying that cause. That pins down that the question will pick the right wording.

The second problem is in `lockIsStillOurs`. It calls `m_lockChecker(true)` straight away, so a missing lock is always taken back. The folder-found-again path in `XmlStore::notThisStoresReason` is more careful. It first asks without taking again. Only if the lock is missing, and the folder still holds this copy's last save, does it take the lock again. Otherwise it reports that neither the lock nor the last file is there. Every save should follow that same rule. I'll lift it into a free function, `lockInTheStoresFolder`, that takes the checker and a callback saying whether the last file is there. It returns nothing when the folder is not the store's. Both the save and `notThisStoresReason` can then use it, along with a shared reason text. `lockIsStillOurs` needs the `Look` from `place`. It counts the last file as there when the look's standing is `Expected`. It counts the same when there is no expected target at all, which means a store never saved, whose lock is taken again as at a start.

One edge case concerns a missing checker. `lockIsStillOurs` still returns early, so in a save the no-checker branch of the helper probably only matters for the folder-found-again path. There the helper treats the lock as ours once the mark matches. The wording of the reason changes slightly. The folder-reached-again test expects "holds neither this copy's lock nor the file it last saved". Its modelled lock must also become this copy's once taken again. Otherwise the later save would see it missing once more and ask again. Its expected ask sequences shift accordingly, since a save now asks without taking again first.

In `ASaveWhoseLockIsNoLongerItsOwnLeavesThePathAlone`, the stubbed checker has to behave like a real lock. In the "taken again" case, the lock is gone until the save may take it again. So it answers Missing when asked without taking again, and `TakenAgain` when it may take it. Each case records its expected ask sequence. The cases for this copy's lock, another copy's lock, and an unreachable lock expect a single ask without taking again. The taken-again case expects one ask without taking again, then one with. The check that the flock is still held when asked stays as it is.

For the beside cases, the later save to the same beside file must leave the ask count where the first save left it. That shows the lock is asked no more once the store has gone beside. The comment above the test should also say that the lock is taken again only where it is gone beside this copy's file.